Many test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file. The copies differ slightly and drift apart. The tests should share one definition so that file handling is consistent and is maintained in one place.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile truncates and writes in binary mode. ReadFile reads the whole stream through istreambuf_iterator. Other test files repeat the same pair in small variants. Some use a stringstream and rdbuf. One opens the file without std::ios::binary. A shared test header also defines inline QxTest::ReadFile and WriteFile next to RunCommand. I want one header, Files.h, that holds the QxTest versions. Each test file will include it and pull the names in with using-declarations. That way call sites like ReadFile(path) stay unchanged and I avoid renaming every caller.

The shared header that defines RunCommand loses its own inline copies and includes Files.h. Otherwise a file that includes both headers would see a redefinition. I still need to check that nothing depends on a text-mode read, for example the one that lacked binary mode. I also need to check that a missing file still yields an empty string. Tests that already exercise these paths should keep passing unchanged.